Calls from the VST effect into the host can currently run while PlugLock is held, for example during effOpen or from ProcessBlock. The host may block or take its own locks, and the audio thread waits on PlugLock, which risks stalls or deadlock. The effect should never call the host with PlugLock held, and MIDI or SysEx sent under the lock should still reach the host, in order.

Right now CallHost calls hostCallback on whatever thread asks, under whatever lock that thread holds. The dispatcher's effOpen and the process callbacks hold PlugLock, so IdentifyHost and MidiMessageOut can end up calling into the host with it held. My plan is for CallHost to assert that the lock is not held. That check is what makes the rule enforceable, and a test should check that it fires in debug builds. MIDI sent with the lock held cannot simply be dropped. It goes into a fixed-size pendingEvents queue with copied SysEx bytes. This avoids allocating in callbacks, and the queue is sent after the callback releases the lock.

In this file, the constructor has to zero pendingEvents.count and sysexUsed, because otherwise the queue starts out holding garbage. Other things change elsewhere. IdentifyHost has to be asked before effOpen takes the lock. The process callbacks need a guard that drains the queue after unlocking. Tests should check that events come out in order, that QueueEvent returns false once the queue or the SysEx buffer is full, and that nothing is queued when the effect sends without the lock.